In the payment order form, typing a third-party ID and leaving the field does not show that party's name. Creating one with "Nuevo" does not put the new party on the order either. After creating a party, the order should carry its ID and show its name. Cancelling the dialog should leave the order untouched. Users need to see at a glance which party the order pays.

Right now the constructor of TfrmOrdenPago wires up handlers for many controls, but edItercero has no exit handler. Whatever ID the user types, lblNtercero never changes. btnNuevTercClick opens TFrmNuevoTercero with Modif = 0 and shows it modally, then ignores the outcome. The user has to retype the new ID by hand, and even then no name appears. I'll give edItercero an OnExit lambda that looks the name up with Tercero(edItercero->Text).getNtercero(). After the modal closes, I'll read f->iTercero. If it is empty, the dialog was cancelled or nothing was saved, so I return and leave the ID and label as they were. Otherwise I copy it into edItercero and refresh the label the same way.

The label has to be refreshed explicitly after the dialog, because setting Text in code does not trigger OnExit. One assumption needs checking: that TFrmNuevoTercero fills iTercero only on a successful save. The test should pin this down. Typing 900 and moving focus shows "Proveedor Uno". Cancelling "Nuevo" keeps 900 and its name. Accepting a new party 700 puts 700 in the field with a non-empty name.